Some source in the mailslot and NetBIOS handling does not match the project's formatting style. One condition runs past the column limit, and a block of trailing comments is aligned inconsistently with its neighbours. Reformat it so an automatic formatter makes no further edits and reviews of later changes stay free of whitespace noise. Behaviour must not change.

SlotOfMailslotPath tests a size bound and a case-insensitive prefix match against kMailslotPrefix in a single long `if` condition. That line is too wide for the style, so I break it after the `||` and keep the operands and their order as they are. In BuildMailslotFrame, the trailing comments on the PutLe16 calls for parameter and data counts sit one column left of the comment on the max setup count push_back below them. I line them up as a single block, which is what the formatter expects. The other file's Receiver gets the same kind of rewrap for its `toGroup` condition.

This is whitespace only. The `<=` comparison, the substr bounds, the order in which bytes are emitted and every value written all stay the same. So no new test is needed. The existing frame-building and path-parsing tests should still pass unchanged, and re-running the formatter over the touched files should change nothing.